Restoring a file from a zip archive always recreates it under the archive's name minus its last four characters. When the archive's name does not follow that pattern, the file comes back under the wrong name. A restore needs to put the file back under the name it originally had, whatever the archive is called.

Today `UnzipFile` opens the archive through `EntryReader::Open`, and on success passes `ExtractFirstEntry` the name `archive_name.substr(0, archive_name.size() - 4)`. That assumes the name always ends in a four-character suffix such as ".zip". A restore, though, already knows the file's former path. It should not have to depend on how the archive was named. I also notice that a name of fewer than four characters gives that substring a bogus length.

I am adding `UnzipFileTo`, which takes an explicit `target_name` and hands it straight to `ExtractFirstEntry`. The whole body moves into it. `UnzipFile` stays as a thin wrapper that derives the old name. That keeps existing callers unchanged and leaves one unpacking path instead of two copies. In the wrapper I guard with `size() > 4` and otherwise pass an empty string, rather than repeating the substring unchecked.

The path-based restore function declared below probably should call `UnzipFileTo` with the former file name; that still needs a look. Tests should pin down two cases. An archive whose name differs from its target should restore under the given name. `UnzipFile` should still strip the suffix exactly as before.